Tests that need goods can only get codes that start with "G" from the shared test helper. That blocks tests that need a second, separate batch of goods, for example to check filtering or distinct code ranges. Tests should be able to ask for goods under another code prefix, and existing callers must keep getting the same G0001… goods.

The helper numberedGoods builds `n` Goods with codes made from a fixed "G" plus the index zero-padded to four digits. Names are "商品" plus the index, and types cycle through 01, 0101 and 02. Because "G" is hardcoded, a test cannot build two batches whose codes don't collide. It would have to write out its own goods by hand and repeat the type cycling. So I give the helper a prefix parameter that defaults to "G". Every existing call then keeps the same codes without edits, which is better than adding a second near-copy of the helper. The code becomes the prefix joined to the padded number.

Names and types stay the same across prefixes, so two batches share names. That is probably fine, since codes are what tell goods apart. A caller with a different prefix is probably being added alongside this, likely for tests of the type drop-down. That drop-down's dropDownTypes becomes public elsewhere. Tests should check that the default still yields G0001 and that a custom prefix yields the expected codes.